In the receipt report's lines grid, an article whose type code is 0 shows "?" in the article type column. That value table does have a text for 0, "kg", so weighed articles read "?" instead of "kg". The grid should keep "?" for 0 only in tables that have no text of their own for 0. Real value texts must always win.

Today frmReport1::layoutLinesGrid sets leadingQuestionMark on the grid options, which probably maps 0 to "?" in every lookup column except the tables in noQuestionMarkTables (MWST, WGR, D052). For the article type that covers up a real entry: 0 means "kg". I could add the article type table to the exclusion list, but then it depends on knowing each table's contents ahead of time. Instead I give the options a valueList callback. It reads each table through shell::GridColumns::readValueTable, returns it unchanged when it already has a text for 0 or the table is excluded, and otherwise puts "?" in front for 0. If reading a table throws a DbException, the callback returns an empty list so the grid shows the stored codes. I still need to check how setColumnsFromField weighs valueList against leadingQuestionMark, so that "?" is not added twice.

For the test, the fixture sets ITEMS.ArtType to Pos - 1, which gives the first line type 0 and the second type 1. In receiptsOfADayAndTheirLines I find the ArtType column by key, ignoring case, and check through the view's model that row 0 reads "kg" and row 1 reads "Stück". That pins down both the zero case and an ordinary lookup.